The mail socket tests wire up a socket against the local test peer by hand in several places: address, port, test username, the peer password, the peer's own CA file and a timeout, each written out again. The password literal is repeated as a bare string, and one test never sets a timeout at all, so it depends on whatever the socket defaults to. I want one shared way to point a socket at a peer, with the timeout always stated by the caller, so the tests stay consistent and a change to the peer account only needs one edit.

Right now `sendTo` builds a `publishing::MailSocket`, fills in address "127.0.0.1", `peer.port()`, the username "verify@quillory.test", then the caller's password and CA file, and a timeout of 20. `SilentServerFailsAtItsTimeOutWhileTheEventLoopTurns` does the same assignments inline with the password "s3cret-pass-word", `peer.file("ca.pem")` and a timeout of 2. `ClosedClientReportsNothing` repeats them again but leaves `timeoutSeconds` untouched, so that test silently inherits the socket's default. Three copies of the same setup drift easily, and the password is a literal in more than one spot.

I'll pull the password into a file-level constant and add a small helper that takes the socket, the peer and a required timeout, and fills in the address, port, username, the constant password and the peer's CA file. Making the timeout a parameter rather than defaulting it forces each caller to say what it expects. I'd rather have the helper configure an existing socket than return a new one, since `MailSocket` is a QObject the tests connect signals to and it is probably not meant to be copied or moved. `sendTo` still needs to try wrong passwords and foreign CA files, so it calls the helper with 20 and then overwrites `password` and `caFile` with its arguments; the order matters there.

For `ClosedClientReportsNothing` I have to choose a timeout. That test is about a closed client staying quiet, not about timing, so I'll give it a generous 60 seconds so a timeout can't be the thing that fires an event. The silent-server test keeps 2 and `sendTo` keeps 20, so their behaviour should be unchanged. Nothing new needs testing; the existing tests should pass as they do now, which is what this refactor must preserve.